Text drawn on off-screen surfaces does not follow the display's scale factor. On a scaled display, text on these surfaces is drawn at the unscaled font size and will not match text painted directly in windows. Surfaces should take fonts at the same scale the display uses.

Right now the Toolkit base class's createSurface takes only a width and height and returns null by default. The GTK toolkit passes those two values straight to createCairoSurface. Nothing tells the surface what scale the display's fonts are at, so text drawn there probably comes out at the unscaled size. I'm adding a scale parameter to the virtual signature, keeping the null default, and updating the GTK override and its declaration to pass the scale through to createCairoSurface. createCairoSurface also needs to accept it.

The alternative is to have the toolkit look up a global scale itself. I'd rather the caller pass it in, because the caller knows which window or display the surface serves. Other callers of createSurface need a look so they can supply a sensible factor. The fake toolkit's paint now takes a scale and sets the recording canvas's factor. cssFont appears to take a scale argument now too, so installStyle passes 1.

A test should check that a surface created at a scale other than 1 lays out text at the scaled font size, and that a scale of 1 behaves as before.